When a window is wider or taller than its screen's available area, centring it on the screen pushes its title bar and menu off the top or left edge, so the user can't reach them. Along any side where the window doesn't fit, it should start at the area's left or top edge instead.

Right now CentreOnScreen takes the screen's availableGeometry and moves the window to area.center() minus half its width and height. That works while the window fits. Once the window is larger than the area, the offset goes past the area's top or left, and the title and menu land off screen.

I'll pull the placement into a pure function, CentredIn, that takes the outer size and the area, and declare it in the header with the QPoint include. That makes it testable without a screen. The function handles each axis separately. When the size is at least the room, it returns the area's start. Otherwise it uses (start + start + room − 1) / 2 − size / 2, which is what center() gives. Equal sizes go to the start branch: with an even size the centre formula would land one pixel before the start. CentreOnScreen then just moves the window to that point. A test should pin four things: a fitting window matches the old centre, a larger side sits at the edge, equal size gives the start, and the two axes are independent.